The test class for the dalvohd-sql command-line tool has become long and repetitive. Every slot is declared in the class and then defined out of line. Several tests that all check "the run ends with status 1" are written as separate near-copies. Other low-value cases sit alongside them. I want the suite slimmer and table-driven, in the same style the other test classes are moving to. It must still pin down batch splitting on GO lines, continuing after a failed -Q statement, and the failure exits. No failure message may ever contain the password, and no connection may be attempted when the arguments are rejected.

Right now TestDalvohdSql declares about a dozen slots in a private slots block and defines each one below the class. That doubles the bookkeeping for every test. Three of the tests share the same shape: rechazaOpcionesDesconocidas (its bad-option checks), unServidorRealPideUsuario and unaConexionFallidaTerminaConEstado1. Each calls correr with some arguments, expects estado 1, and looks for a fragment in errores. They differ only in data, and each asserts slightly different side facts. Only the real-server case checks that aperturas stays empty. Only the bad-password case checks that "mala" never appears in the output.

I'll move the bodies inline into the class, with mFalso declared first, as the companion test classes are doing. Then I'll fold the failure cases into one data-driven terminaConEstado1. Its columns are argumentos and the expected error fragment. The rows are an unknown option, -Q with no value, a real server with no user, and a rejected password. Because every row runs the same assertions, each failure mode gains the checks that only one of them had before. The password must never leak into errores. The number of open attempts must match the case: one when the arguments reached the server with the bad password, zero otherwise.

I considered keeping separate tests and just adding the missing assertions to each. That keeps the duplication, though, and the table makes the shared contract explicit. The falloApertura login failure can be set up for every row. The rows that never reach the server don't consume it, and the aperturas count confirms that. For the -Q-without-value row I don't want to freeze the exact wording, so its expected fragment is the empty string. That still requires status 1 and the no-open and no-password checks. I'll use QVERIFY2 with the actual errores text so a mismatch is readable.

Some coverage goes in this pass, and I'm doing that on purpose. The value-formatting table (escribeLosValoresSegunSuTipo), the aligned-table printing test, the stdin batch test, the demo-login test and the --help check all go. So do the empty-batch and multi-line rows of separaLosLotesEnLasLineasGo. I keep the three splitting rows that define the rule: two batches, lowercase go with surrounding blanks and CRLF, and GOTO not splitting. Whether the dropped behaviours are tested elsewhere still needs a look. I shouldn't assume they are.

correLasSentenciasDeMenosQYSigueTrasUnError stays as it is. It checks the single error line for the invalid object Nada. It checks that the following statements still ran, including the --query= form, and that the "(sin conjunto de resultados)" and row-count output appear. The ordered list of user statements must be exactly the three given. init still builds the fake engine, installs servidorSimulado(respuesta) and unsets DALVOHD_PASSWORD so the environment can't supply a password. cleanup resets the fake.

The tests should pin down four things. Every rejected invocation exits with 1. Each error contains its expected fragment, and none contains the password. Argument or user errors never attempt a connection. A login failure attempts exactly one. Separately, GO splitting is case- and blank-insensitive and doesn't trigger on GOTO, and a failing -Q statement doesn't stop the ones after it. The companion files are being reshaped the same way, with inline slots and lambda-built rows. Keeping this file consistent with them is part of the point.